Cancelling a picture load does not stop a JPEG decode that is already under way. Once libjpeg starts, the work runs to the end, which matters most for large progressive files, and the result is then thrown away. A cancelled decode should give up soon after cancellation, produce no picture, and be reported as cancelled rather than as an error.

Today the decoders in DefaultPictureDecoders check the CancelFlag with ThrowIfCancelled only before they call DecodeJpeg, DecodeJpegScaled or DecodeJpegForDisplay, and nothing inside the decode looks at it. libjpeg already calls OnProgress through the ScanMonitor to enforce the scan and work limits, and that is the natural place to poll. Checking between batches in the read loop would cover only the output pass. A progressive file spends much of its time in input passes, and the progress hook is called there too. So I give the decode entry points an optional const std::atomic<bool>* stop that defaults to null. I pass it through RawTarget into the monitor. When the flag is raised, OnProgress longjmps out with a third scanLimitHit code, which becomes Status::Stopped and is thrown as JpegDecodeStopped.

JpegDecodeStopped is its own exception type, separate from JpegError, so that PicturePipeline::Run can mark the outcome cancelled rather than describe it as an error. CancelFlag needs to expose its atomic for this. The test should check that a pre-raised flag makes all three entry points throw on a progressive file. It should also check that with the flag lowered the decode gives the same pixels as a decode with no flag.